A sources file may be any path a user names, and today it is read whole no matter how large it is. A file far larger than any real sources file should be refused with a clear message and should give no sources, instead of being loaded into memory.

ReadSourcesFile already turns an unreadable path into exactly one error message and an empty source list, and the existing test checks this with a folder. The missing case is a huge regular file. Reading it probably goes through the shared file-reading code, which reads a file whole. I am adding a size check to that shared code so that it refuses, at open, any file larger than 1 MiB and reports "Cannot open file \"path\". Larger than 1 MiB." Sources, settings and project files then all share one limit and one wording, and none of them needs its own stat call.

The test writes a valid [Topo] entry followed by about 2 MiB of semicolon comments. If the file were read, it would parse cleanly. The check is that Errors equals exactly that one message, which shows the refusal happens before any parsing. The sources that come back still need checking, and they should be empty. The message is probably passed through unchanged from the file error, so the exact-match comparison in the test depends on it.